The interactive prompt does not survive running out of memory. If memory runs out while a line is read, while "=expr" is turned into code, or while results are printed, the error escapes the prompt instead of being reported. After a statement fills memory under an address-space limit, the user often cannot even type "x = nil" to recover. A line that contains a zero byte is silently cut at that byte. Line editing is only available when the binary was built against libedit. The prompt should report every error and keep going, and should use libedit whenever it can be loaded.

Today `kemlua_prompt` calls `load_statement` directly in a loop. Only the statement's own `kemlua_pcall` and the call to `print` are protected. Several things still allocate and can raise outside any protected call: `luaL_pushresult` at the end of `read_line`, the `lua_pushfstring` in `load_statement`, and `lua_getfield` of `print` on the globals. When one of them fails, the error leaves `kemlua_prompt` entirely. The plain reader has a second problem. It uses `fgets` and then `strlen`, so a NUL inside the line drops everything after it. `lua_pushfstring(L, "return %s", ...)` then truncates the text again.

I plan to give each statement its own protected call. A C function, `run_statement`, reads, loads, runs and prints one statement. The loop pcalls it with a light userdata pointing at an `end` flag, so any error on that path is reported like a statement's own error. For that loop to terminate, nothing in the loop itself may allocate except the function pushed once beforehand. Every failing step must also consume input, and end of input must be recognised without memory.

That is why `read_line` switches to `getc` plus `luaL_addchar`. Once a byte is taken it is consumed, even if the buffer then fails. The end-of-input case now pushes nothing: the buffer is only turned into a string when something was actually read. Reading byte by byte also keeps NULs in the line. For the same reason the "return " prefix is built with `lua_pushlstring` and `lua_concat` rather than `%s`, so the loader sees the whole line and reports the zero byte itself instead of running a shortened statement.

Recovering from an out-of-memory state needs spare room, so I keep a reserve. A malloc'd buffer would be the obvious choice, but it would also have to be touched and would use real memory. Instead I map 1 MiB of anonymous pages and never touch them. They count against `ulimit -v` but cost nothing otherwise. On `LUA_ERRMEM`, from either the statement's pcall or the outer one, `give_reserve` unmaps them so the allocator has address space for the next line. At the start of each statement, if the reserve is gone, I run a full collection and try to map it again. If that mapping fails the reserve stays null and is retried on the next statement. The reserve is released again when the prompt ends, and the stack is reset to its original top.

The libedit code moves out of this file, and `KEM_HAVE_LIBEDIT` goes with it. `kemlua_editing_start` decides whether editing is possible, `kemlua_editing_read` returns a held line or null, and `kemlua_editing_stop` is called only if editing was started. Completion, history and the word-break characters all move along with that code, and history-file handling gets its own file. The header has to declare these functions, and the usage text should mention that `/dev/null` disables history. `read_line` keeps returning LINE_DISCARDED on a null line when `interrupted` is set.

Tests should cover several cases. Under `ulimit -v`, with piped input, a statement that grows a table until memory runs out must produce a reported error, and the following "x = nil" and `print` lines must still run. Output a statement prints must still appear before its error. A piped line with an embedded NUL, both as a plain statement and after "=", must produce a load error rather than running the truncated text. End of input has to end the prompt cleanly even right after a memory error. Plain piped use must keep working whether or not libedit is present.